Date-times stored at an hour the local clock skips into daylight saving come back from the database invalid in several places, such as comprobante lists, SAT reconciliation findings and XML dates. They show blank or get saved back as NULL. They should keep the wall-clock time that was written.

Right now `normaliza` handles `TTipoColumna::FechaHora` inline. It reads `valor.toDateTime()`, and if the result is invalid it rebuilds it with `Reloj::deReloj(date, time)`. The reason is that the SQL drivers build the value in local time. At a skipped hour that value is invalid, even though its date() and time() still hold what was stored. Other readers have the same exposure. `leeFila` takes `fecha` and `fechaCancelacion` straight from `toDateTime()`, the SAT `hallazgos` loader does the same, and ISO parsing of XML dates can also yield nothing. Copying the isValid-or-rebuild ternary into each spot would drift, so I'm moving it into a `Reloj::deReloj(const QDateTime&)` overload and calling that from the SQL readers, starting here.

A valid value must pass through unchanged. Only invalid ones turn into the UTC value with the same wall-clock fields. I'm unsure what a truly NULL value converts to, and whether it stays null and shows blank; that needs checking. A test should pin a clock time inside a skipped hour: it should round-trip with the same date() and time(), and a normal time should be untouched.